The RP1210 export layer and the J2534 export layer each carry a private copy of the same step-line tracer. It formats the call's arguments and writes "Step=N,F=<name(args)>" when the trace is on. The two copies already differ slightly, down to their comments, and any fix to the format or the truncation has to be made twice. We want a single step-line helper that both export layers share, living with the rest of the trace code. Every exported call should produce exactly the same trace line it produces today, and nothing when tracing is off.

Today the RP1210 export file defines a file-local StepLine(uint32_t step, const char *name, const char *fmt, ...) carrying a printf format attribute on arguments 3 and 4. It returns early when J2534Trace_IsEnabled() is false, formats the variadic arguments into a 512-byte buffer with vsnprintf, and hands the result to J2534Trace_Printf with an empty tag as "Step=%lu,F=<%s(%s)>\r\n". The J2534 export file has a byte-for-byte equivalent body; only the comment differs. The exports in both files call it after Enter() bumps g_step. RP1210_ReadVersion, RP1210_ReadDetailedVersion and the error-message exports call it only after the output buffers have been written.

The duplication exists only because no trace-side entry point takes a step and a name. The obvious fix is to move the function into the trace module next to J2534Trace_Printf and J2534Trace_HexDump. I'll declare it in the trace header with the same format(printf, 3, 4) attribute so format checking still covers every call site. Both export files then call it by its new name, J2534Trace_StepLine.

I'll take the step as unsigned long rather than uint32_t. The body already casts to unsigned long for %lu, so accepting that type drops the cast. It also keeps the header free of a dependency on the step counter's width. Callers pass a uint32_t, which widens without loss.

I considered a macro, or a shared inline header that both export files include. A real function in the trace module is simpler. The trace module already owns the enabled check and the line writer, and one out-of-line definition keeps the 512-byte buffer and the exact line layout in one place. The header comment should state the contract plainly: the "Step=N,F=<name(args)>" shape, arguments longer than 511 characters cut by vsnprintf, and no output when tracing is off.

The behaviour has to stay identical. The early return must come before any formatting, so a disabled trace costs nothing beyond the check. One call passes "%s" with an empty string, and that must still yield "()". RP1210_ClientConnect reads the ini before its step line so the ini can open the trace first; that ordering stays at the call site. In PassThruOpen, J2534Ini_ReapplyTrace likewise runs before the step line, and that too is untouched. Arguments built with std::string temporaries, such as Val(...).c_str(), live until the end of the full expression, so passing them through the shared function is fine. The va_list handling, va_start and va_end around one vsnprintf call, moves over unchanged. The trace source has to have <cstdarg> and <cstdio> available; it probably already does for J2534Trace_Printf, but that still needs a check.

For tests, I'll pin the exact line: with tracing on, a known export call should produce "Step=N,F=<Name(args)>" followed by CRLF, where N goes up by one per call. An RP1210 call and a J2534 call should both produce that form. A call whose formatted arguments run past 511 characters should show the cut at exactly that length. With tracing off, no line should be written. After the move I'll also check that both export files still compile with the format attribute checking every call, and that no leftover local StepLine remains.